Every file or archive entry that gets compressed uses the one greedy encoder. Its output is the format's reference and must stay exactly as it is by default. There is no way to ask for smaller files when a run can afford more time. We want an opt-in slower encoder that writes shorter streams in the same format, so every existing decoder still reads them. Users should pick it with -compression=max, with -compression=greedy or no switch keeping today's output. Any other value should stop the run with a clear message, not silently fall back.

Today the header promises one encoder: a greedy parse over hash chains whose output depends only on its input. CompressBuffer has a span form and a vector form. CompressFile and CompressStream take no choice at all, and CompressStream is documented to throw for 16 MiB or more and leave the stream unchanged. Nothing the run parses can reach the encoder, so the option has to be carried through from the switches to each place that compresses.

I'll add an optimal-parse encoder, CompressBufferMax, with the same contract as CompressBuffer. It sees every length of every match at offsets up to 131,072 and prices literal runs exactly. Its output is never longer than the all-literal encoding, so CompressBound still sizes its destination. Around it goes a small TCompression enum with Greedy and Max. An enum reads better at call sites than a bool and says which encoder is meant. I'll give CompressFile and CompressStream a defaulted TCompression argument so existing callers compile and keep the reference bytes. New CompressBuffer overloads taking the enum dispatch to one encoder or the other. The header comment needs rewriting to describe both encoders and to note the memory cost, about 4 MiB for large inputs, and that Max is several times slower.

Parsing the switch goes in CompressionByName, which matches "greedy" or "max" with case ignored and returns nullopt otherwise. The driver reports a fatal error on nullopt, because writing files with an encoder nobody asked for is worse than stopping. The vector overload for Max must keep the size limit. When the input exceeds kRefPackMaxInput, it calls CompressBufferMax with an empty destination first, presumably so the limit's error is thrown before a large bound-sized buffer is allocated. The choice then has to reach TRun, ConvertFiles, TKFS and its PackTask, which store compressed entries for |c, -createfs and -createbig. The benchmark gains Max and zlib level 9 columns.

Tests should check several things for Max. Its output must decode back to the input with the existing decoder, stay within CompressBound, and come out byte-identical across repeated runs. Inputs at or above the limit must throw for Max as they do for Greedy. Greedy output through the new overloads and defaults must stay byte-identical to before. CompressionByName should accept "MAX" and "Greedy" and reject an empty string and other words.